The push-to-pixels benchmark hands a ready-made payload straight to the display controller. It never goes through the API socket or the JSON decoding, so its figures leave out part of what a till waits for between sending an order and seeing it. It also says nothing about large orders. I want the default run to time a real push on the socket, from the write to the first frame after the display takes it. An optional fourth argument should give a line count for a big order, and that mode should report decode time, time to first frame, and time to scroll to the last line.

Today the benchmark builds a `DisplayPayload` in memory with `orderOf` and calls `controller.apply` itself. It then times from that call to the next `frameSwapped`. The `DisplayServer` is built with empty hooks and is never started, so it does nothing here. The run alternates 30 and 31 lines and prints p50, p99, max and how often the glass backdrop redrew.

The gap is the path a push actually takes. A till writes an HTTP request to the socket. The server reads it and parses the JSON into a payload, and only then does the controller see it. None of that is timed now. I will wire the server's `onPayload` hook to `controller.apply`, start the server, and connect a `QTcpSocket` to its port. Each sample then starts at `client.write`. I could call `DisplayPayload::fromJson` in the loop instead, but that would still skip the socket read and the request parsing, and those are the parts I don't trust. The order and request bodies should come from a small shared helper, so other benchmarks can build the same pushes.

Going through the socket means `frameSwapped` can fire before the server has handed the push on. A frame drawn for something else would then be counted as the answer. So I set a flag when the controller emits `changed` while a push is outstanding, and a sample only counts on the first swap after that flag is set. A push that gets no frame within the wait is dropped from the samples rather than recorded as a fake figure. I'm raising the wait from 1000 to 5000 ms because the big orders need it. I'll also read the server's replies off the socket as they arrive, so they don't pile up unread. The 30/31 alternation has to stay, because a push identical to the last one may not cause `changed`, and then it would just time out.

For large orders, a fourth argument gives the line count. I'll time decoding on its own, by parsing the body and calling `fromJson`. I'll check that the order came out with exactly that many items, and fail loudly if it didn't. Next comes the push to first frame. Then I'll scroll: I find the order list by the object name `orderLines`, call `positionViewAtEnd`, and time until the next frame. Here I mark the sample as taken by hand, because nothing goes through the controller. If the list isn't found, the scroll figure simply stays empty. The QML list probably still needs that object name set, so that has to be looked at. After each round I push the 30-line order back, so the next big push is a real change.

The percentile and formatting code moves into one small struct, because three figures now share it. The max is the element at `at(1.0)`, which is the same as the last sorted sample. The `settle` loop and the backdrop count become free helpers. The default output line keeps its fields, except that `pushes=` becomes `n=`.

Nothing here has a unit test. The checks that matter are built into the run itself: the connection must succeed, the big order must decode whole, and samples only count when the display really took the push. I'll run both modes once to see that each prints sensible, non-empty figures.